The library's C++ sources, headers and benchmark follow a compact two-space style: opening braces stay on the function or struct line, `*` and `&` sit next to the type, and lines wrap early. This clashes with the layout we want: four-space indentation, braces for functions and structs on their own line, `*` and `&` bound to the name, and a wider line limit. Please bring these files into that layout across the board, with no change in behaviour, so later edits are not mixed with formatting noise in review.

In this file the code works and nothing about its logic is wrong. `MuCoefficient` validates `z`, the kind column and the energy range. It counts grid energies through `kGridBuckets` and edges at or below the energy to find the bracketing rows `lo` and `hi`. It returns the tabulated value on an exact hit and otherwise interpolates in log-log space. For pair and triplet columns whose lower end is zero, it falls back to `ThresholdRise`. `AbsorptionEdge` indexes `kEdges` from the top. The only problem is layout: two-space indents, braces that hug their lines, `const long double* log_value`, and wrapping tuned to a narrow limit. We want the house layout, and a mix of the two styles makes every later diff noisier.

My approach is to run the whole file through the formatter configured for the target style, not to hand-edit or reformat only the lines I touch next. A partial pass would leave the file in two styles. Hand edits risk accidental token changes in dense expressions such as the interpolation inside `std::exp`. The same pass goes over the header declaring `GridBucket`, `EnergyBucket` and `BucketLow`, the table-shape checker built around `Shape` and `ReadShape`, and the benchmark. That way the tree switches style in one step and nothing reviewed afterwards carries formatting churn.

Because the width limit is larger, some expressions rewrap. The range check in `MuCoefficient` now breaks before `!(energy <= kHighestEnergy)`. The `e_lo` ternary moves onto one continuation line. The interpolation return breaks after `static_cast<double>(`. In the checker, the "keV off the grid" message and the shape condition each fit on one line, and the `BM_Floor_logl_expl` lambda folds onto a continuation line. I check that each of these keeps exactly the same operands, negations and parentheses. It is easy to misread `!(energy >= kLowestEnergy)` after a move, and that form matters because it rejects NaN. Comments must come through intact. Trailing comments now sit at least one space after the code, so `} // namespace` replaces the two-space form. `template <typename Call>` becomes `template<typename Call>`.

I also check a few things that a formatter can quietly change. The `__builtin_prefetch` calls must stay in the same order before the `std::log`. The comment explaining that they overlap with `logl` has to stay attached to them. The `#pragma GCC visibility pop` at the end of the header must not move. Nothing in the anonymous namespace may drift out of it: `ThresholdRise` has to stay internal, and the closing `} // namespace` must still sit right after it.

Nothing else needs a semantic update. No signatures, constants or table contents change, and callers of `MuCoefficient`, `AbsorptionEdge` or the benchmarked `GetMuCoeffB` see the same interface. If the build or CI has a format check, it probably needs to point at the new style, and that still needs a look.

To test, I rebuild and run the existing tests and the table-shape check unchanged; every result should be bit-identical. The strongest check is that the compiled objects for the lookup are unchanged, or at least that a token-level comparison of old and new sources matches once whitespace is ignored. A second formatter run over the result should produce no further edits, which keeps the layout stable for later work. The benchmark should report the same shape of numbers as before, since its arguments and calls are untouched.